The search for the largest LRC fits every random restart of the EM one after another on a single thread. With many restarts this dominates the run time, even though each restart only reads the haplotype set and could run alongside the others. I want the restarts spread over the available threads. The output must not depend on the thread count: the same random starts, the same kept restart, the same "Restart No." report lines and detail blocks in the same order, and the same error status as a single-threaded run. Otherwise runs cannot be reproduced or compared.

Today `search_maximum_LRC` loops over `option.maximum_LRC_search` restarts. For each one it calls `fit_EM` with `random_start` (start method 2), which draws its random start from the global stream. It then runs `summarise_fit` on a single set of scratch arrays and offers the LRC to `restart_rule`. When the restart wins, it swaps the frequency, order, allele and no-LD arrays into the set and prints the full report and detail lines right away. That design is sequential in every part: one scratch set, random numbers drawn as the EM runs, and printing and the rule interleaved with fitting.

To run restarts concurrently I need three things. First, each restart's random numbers must be fixed before any thread starts, in restart order, so the stream is consumed exactly as one thread would consume it. A random start takes one number per possible haplotype and the EM draws none. So I can call `draw_random_numbers(H, ...)` into each item and replay them inside the fit with `random_replay`, which aborts if the count is wrong. Second, each thread needs its own EM and summary arrays. `EM_iteration` has to take a `const estimate_set&` so the set can be shared read-only, which means `fit_EM` and the EM header change too. Each worker also allocates its own `work` array, so the caller's `work` is no longer passed in and the call in `estimate_haplotype` drops it. Third, the detail output and any error must be captured per restart and replayed in order. I capture the text with `report_capture` when detail is on, record `error_flag` and call `reset_error()` in the task, and after the batch write each text and re-raise the flag in restart order.

I fit in batches of a few restarts per thread, bounded by the restart count. Holding all restarts at once would cost H doubles each, while a batch of one per thread would leave threads waiting on the slowest one too often. Within a batch, the offers to the rule, the "LRC maximum" lines and the allele and haplotype tables all happen on the calling thread in restart order. The kept run is therefore the same one a single thread would keep.

When a restart wins, I swap only its estimate into `set.frequency`. Its order, allele and no-LD arrays lived in a worker that the next batch reuses. I could give every item its own copies, but it is cheaper to recompute them on the set's own arrays with a shared `summarise_estimate` helper, which `summarise_fit` also calls, and that only happens for kept restarts. The losing array from the swap becomes the item's buffer, which the next batch clears and draws into.

The edge cases are a restart count below the batch size and a short final batch, both handled by taking the minimum. A single thread gets no heap spacing between workers. `loop_threads` returns 1 when the search is itself called inside another parallel loop. Nested replay also matters: if this set is fitted on a worker that is itself replaying numbers, drawing ahead must take from that replay in order.

Tests should pin down that the report and the kept LRC and frequencies are identical for one thread and several, including partial batches. They should also check that the random stream ends at the same position, that an error in one restart still sets the flag afterwards, and that drawing ahead inside a replay takes the replay's numbers while leaving the stream alone.